When the PLC values window is made narrower, a long status-bar message gets cut off with no way to read the rest. This matters most for a failed poll, whose reason is usually the long part. The text should shorten visibly with "…", and the full message should still be readable, for example as a hint.

Today each of the two status panels in TPlcValuesWindow::CreateCommandPanel is a plain-text QLabel. When the window is narrowed, a long text such as a poll failure with its reason is simply clipped at the panel's edge. Nothing shows that more text exists, and the reason can't be read. The same kind of panel exists in TFormFbdEvents and TFormCScriptVars, so I want one shared behaviour rather than three separate fixes.

I'll use the shared elided label from shell. It cuts text that doesn't fit with "…" and puts the whole text in the panel's hint. Swapping each panel's type keeps the object names and the event filter on the panels, and StatusPanels in the header becomes an array of TElidedLabel. I drop the explicit setTextFormat call, which I expect the elided label makes unnecessary. Word-wrapping is the wrong choice here: a status bar should stay one line high.

A test should narrow the window and check two things: the panel shows a shortened text ending in "…", and its hint holds the full message. It should also check that a short text stays intact.